Merging a list whose input has a `w:body` start tag cut off before its `>` fails without saying why; the merge reports no error message. Such inputs should be refused with "unclosed w:body", and documents with no body with "no w:body in document". In both cases the merge must create no output file.

Today `docx_extract_body_inner` returns nullptr when the `>` of `w:body` is missing, but it sets no error there. Every other failure path in it does set one, so merge returns -1 with an empty or stale message. The fix is to set "unclosed w:body" on that path, and the Xml unit case for "body tag without '>'" should then expect that text.

While I'm here, merge copies every body twice. `collect_input` mallocs a copy of each body before appending it to `bodies`, and then `merge` copies all of `bodies` again into a fresh `xml` buffer. I'll split the scan into `docx_body_inner_range`, which returns a pointer and length into the XML. `docx_extract_body_inner` keeps its copying form on top of it. For the head, I'll prepend it to `bodies` in place with a new `docx_buf_prepend`, add the tail, check `bodies.failed`, and write that buffer out. The merge tests should pin a cut second input and a bodiless first input, each failing with its message and creating nothing. Prepend needs tests for empty cases, growth, and keeping the contents on failed growth.